On images without Pixel Spacing, or with a row or column spacing of 0, a drawn angle shows no text and measures 0 degrees, the same as a length, rectangle or ellipse. An angle does not need a physical scale, though. The picture shows square pixels, so the angle between the arms as drawn is well defined. Users drawing angles on such images (for example image_dfl.dcm) should see the degrees, and the label should update when they edit the angle. Lengths and regions should stay without a measurement. An image with no DICOM object or no pixel data should still measure nothing.

Today GXGraphicAngle::Calculate resets the result and returns early when the points fail CheckPoints, when GetMeasurablePlane fails, or when the image has no pixel data. It then passes plane.spacing to AngleDegrees. Because GetMeasurablePlane probably rejects missing or zero spacing, every unspaced image ends up with angle 0 and an empty label. That is why the plugin test is currently named ADrawnAngleStaysWithoutTextAndCanBeEdited. Lengths and areas really do need millimetres. An angle only needs the aspect ratio of the pixels, and without a spacing the display already shows square pixels.

I will stop treating GetMeasurablePlane as a gate for angles. Calculate will still require valid points, a non-null m_image, nonzero columns and rows, and pixel data. It then uses plane.spacing when GetMeasurablePlane succeeds and a fixed {1, 1} otherwise. I am not loosening GetMeasurablePlane itself, because length and region graphics rely on it and must still show nothing without spacing. Keeping the image checks explicit means the no-geometry and no-pixel-data cases still produce 0 and no label. One thing I still need to check is that UpdateText produces the degree label from result.angle alone, without its own spacing test.

The graphics plugin test gets a new name and a comment that an angle needs no spacing. The fixture comment changes to say that only an angle measures on this image. The right angle drawn from (41,41) through (101,101) to (161,41) should be labelled "90.0°". After the move and the vertex drag, the arms run 60 across and 120 up from the vertex, so the angle should be 2·atan(1/2) and the label "53.1°". The unit test in the other file covers the whole table of cases: square spacing, no Pixel Spacing, and a zero in either spacing all measure 45°, while no DICOM object and no pixel data measure nothing. Length and rectangle measure only with square spacing.